Text and INI files that end in a broken multi-byte sequence are decoded inconsistently. A GBK lead byte at the very end of a file disappears silently. A single stray byte in a UTF-16 file disappears when it is the only one. Elsewhere, a malformed byte becomes U+FFFD. Because of this, the text of a last line changes as soon as a line break is written after it, and edits to INI files near such an ending can come out wrong. Every truncated sequence should read as U+FFFD, and INI writes around these endings should keep or replace the bytes predictably.

Right now decodeAs builds one stateless QStringDecoder and decodes the bytes in a single call. Qt is not consistent at the end of the input. A GBK lead byte that is waiting for its second byte is dropped. A UTF-16 stray odd byte is dropped when it is the only byte. In the middle of the text, the same malformed input comes out as U+FFFD. So "\xA7" as a last line decodes to nothing, but "\xA7\r\n" decodes to U+FFFD followed by a break. Appending a new INI section after that line then changes what the line says.

For GBK I plan to use a stateful decoder without Stateless. I decode the bytes, then feed it a line feed and chop the last character. A line feed can never be a GBK second byte, so any pending lead byte gets flushed as U+FFFD, and the line feed itself is removed afterwards. For UTF-16 I decode the even-length prefix and append U+FFFD when the length is odd. That gives the same result whether or not Qt would have kept the stray byte.

The INI side has to match. replacingLineText keeps everything from textEnd on. For a UTF-16 file ending in a stray byte, that byte belongs to the last line's text as U+FFFD. If the new value replaces that text, the byte has to go as well, so when the line has no break I cut to the end of m_bytes instead. I should also check that inserting after a last line with a malformed GBK byte keeps the byte and adds the break before the new section.

Tests should pin down each case. In decoding: GBK "bf0d0a" gives U+FFFD followed by CRLF, a cut GBK sequence after "考试" gives a trailing U+FFFD, UTF-16LE with a stray byte after a unit, and a UTF-16BE mark with only a stray byte. In INI writes: replacing x in a UTF-16 file that ends in a stray byte, and adding a section after a trailing \xA7. In brokenBytes: a lone lead byte as the last line, a header cut off by a lead byte, and a UTF-16 mark followed by one stray byte.

Separately, file.read(limit + 1) allocates the full limit up front, so I will add a shared readAtMost helper. It sizes the read to what the file actually holds and keeps the grew-past-the-limit check. The text, INI and WAV readers will use it.